Drawing a prescription blank reads the barcode scale from the global configuration, so the picture changes with whatever that global holds when drawing happens. The scale should come from the blank being drawn, so callers and tests control it explicitly and no hidden global state is involved.

Today `_Blankiet::RysujBlankietRecepty` computes `m.modul` from `gKonfiguracja.Recepta.Skala`, a global read deep inside the drawing code. Setup helpers such as `UstawTypoweOpcje` and the benchmark's `Opcje` write 100 into that global just so drawing looks right. The project is already moving configuration out of globals elsewhere: the sender takes its folder settings as a constructor argument, and the data module fakes are handed their settings. So the blank should carry the scale itself. I'll give `_Blankiet` an `int Skala` field in percent and use it for the module width. I won't pass the whole configuration section, because the blank already holds its other print options as plain fields.

The form that builds the blank gets its own `Skala`, copied into the blank in `Prepaint`. The default is 0, and with that the module width comes out as zero. So every producer has to set it: the print form, the benchmark, the test fixture that builds a coded blank, and the print-to-file test, which sets the setting to 100. Where the production form's value gets filled from the configuration still needs a check. Tests should pin down that a blank drawn at scale 100 keeps its old barcode output.